The chess engine now imports positions as the shared game position type, and the FEN reader and the test helpers hand that type out. The fast-versus-reference comparison test still builds, stores and imports positions through the older board-position record, with its raw square array and loose side, castling and en-passant arguments. Please move this test onto the shared position type so it builds and runs with the rest. Every seed must still yield the same played and hand-made boards as before, so the comparison keeps covering exactly what it covered.

The comparison test makes two kinds of positions. PlayedPositions starts from a random opening FEN and plays up to 60 random plies. HandMadePositions scatters random pieces, sometimes adds a king of each colour, and picks a random side to move and random castling rights. Each position is then imported into both EngineInternals and ReferenceEngine through ImportInto. Today all of this runs on BoardPosition. HandMadePositions fills Squares with spaces, writes characters at raw indices, and sets WhiteToMove and Castling directly. ImportInto splits the record into the square pointer, side, castling byte and en-passant byte for the old four-argument ImportPosition.

That entry point is gone. ChessEngine::ImportPosition now takes a ChessPosition and reads each engine index through SquareOfEngineIndex. testing::PositionFromFen and testing::Import already return and accept ChessPosition. The test therefore has to produce ChessPosition throughout. ImportInto becomes a one-line forward to engine.ImportPosition(position). I keep it rather than calling testing::Import, so the function the comparison code calls stays the same.

HandMadePositions needs the most care. Its boards come from a seeded Random, so if the order or number of random.Next calls changes, every seed yields a different set of boards and the coverage shifts without anyone noticing. In the current statement `Squares[random.Next(64)] = kPieces[random.Next(...)]`, the right-hand side is sequenced before the left, so the piece is drawn first and then its square. I write that order out with a named local for the piece and a small anySquare lambda that draws the index, and I add a comment so the order does not get "tidied" later. The king lines keep their shape: one Next(4) to decide, then one Next(64) for the square. Side to move and castling keep the same draws, with the castling nibble wrapped in CastleSet. I map each drawn index through SquareOfEngineIndex. That is the same mapping the engine uses on import, so a piece drawn for index s lands on engine square s exactly as before.

There are a few edge cases. The old code blanked the board explicitly. The new code relies on a default ChessPosition being empty, which I should confirm. En passant is never set in hand-made boards, so the default en-passant value must read as none; the engine also turns any square on ranks 1 or 8 into -1. Two pieces can still draw the same square, and the later one overwrites the earlier, as before. Boards with no king or two kings stay possible on purpose.

Beyond the signatures, ToFen is still used for failure messages and now receives a ChessPosition, so its overloads need a look. ReferenceEngine must also accept ImportPosition(const ChessPosition&), or ImportInto will not compile for the reference side. The loops in CompareAll, CompareBoardWork and CompareSearch only change their parameter types. The PlayedPositions loop hands position to testing::Import on the scratch engine, which already takes the new type.

The test itself pins the behaviour. Both engines must agree on move lists, legality, boards after each move, evaluation, check tests, perft at depth 3 on played boards and depth 2 on hand-made ones, and search results. Since the seeds and draw order are unchanged, the same boards should come out. If anything now diverges, that points to a square-mapping mistake in the import rather than to new positions.